Binding a texture to a shader sampler in the OpenGL ES context currently does extra work on every call. It type-checks the texture at runtime and re-uploads the sampler's unit to the program each time. This happens on the per-draw material path, so the overhead repeats for every draw. Binding a texture should cost only the bind itself, and rendering results must not change.

Right now DoSetShaderVariable, when it gets a texture, does a dynamic_cast to TQuillonTexture. It binds the texture through GLESStateCache().BindTexture. Then it calls glProgramUniform1i on the current program with the variable's TextureUnit. That unit is assigned once, when LinkProgram numbers the samplers, and it never changes for the life of the program. So re-uploading it on every bind is redundant GL traffic. My plan is to set each sampler uniform once in LinkProgram, when the location is valid, and drop the upload from this path. I'll leave a comment saying the sampler already holds its unit.

The dynamic_cast becomes CachedDowncast from framework/downcast.h, as in the default material's context cast. The nullptr fallback keeps Texture2D as the default kind. One edge case needs care: a sampler whose location is -1 gets unit -1 and no upload. The benchmark loop for the material scene should use the program's assigned unit rather than unit 0, so that both loops leave the same state. A test should check that a sampled texture still renders after linking, with no per-bind uniform call.